dustplot's messages for unreadable or unwritable files and for a missing gnuplot assume a POSIX host: file errors can only come from an errno value, and the gnuplot hint names one fixed remedy. Other hosts need their own wording, and users there still need clear, accurate messages.

Today EFileError can only be built from a file name and an int error, which I treat as an errno value whose text becomes the reason in "FILE: reason". A host whose file calls report failure some other way has nothing to pass. I could squeeze such codes into errno, but that loses detail, so I am adding a second constructor that takes the reason as text. The comment on the int form should also say that it takes an errno value. Its definition still has to be written in the source file, and it must produce the same "FILE: reason" shape.

ENoGnuplot always says ErMsgNoGnuplot, which tells the user to install a package. That advice may not fit every host. I am giving it an optional message that defaults to ErMsgNoGnuplot, so existing throw sites stay unchanged. I am marking it explicit so a bare string cannot turn into this exception by accident. Tests should check that both EFileError forms format identically and that a default ENoGnuplot still carries the old text.